The date/time entry dialog is hard to use from the keyboard. Its Date and Time labels and its OK and Cancel buttons have no access keys, so nobody can jump to a field or press a button with Alt plus a letter. The "..." calendar button also reads as meaningless punctuation to a screen reader. Keyboard and screen-reader users should be able to reach every control and know what it does, the same as in the other dialogs being brought up to that standard.

Right now CEnterTimeDlg::Build makes its labels from plain strings like "Date:" and "Time:" and adds them to the grid as anonymous QLabels. Nothing ties a label to its field, so even with a mnemonic the label would have nowhere to send focus. The OK and Cancel buttons are made from kOkText and kCancelText with no ampersand. The calendar button's only text is kCalendarText, "...", and an assistive tool reads that literally.

The fix follows what I'm doing in the font page, log file page and event actions dialog. I put an ampersand in each label constant and in the OK and Cancel constants (D for Date, T for Time, O for OK, C for Cancel). I keep each label in a local variable so I can call setBuddy on it, pointing at m_date and m_time. Then Alt+D and Alt+T move focus to the edits. For the calendar button I set an accessible name, "Calendar", through tr(), and leave the visible text alone. The fixed-width sizing uses the width of the text() string. An ampersand there would change that measurement, so keeping "..." as it is also keeps the layout the same. Within this dialog the four letters are all different, so no two mnemonics clash.

A test should check that each label's buddy() is the right edit and that the calendar button's accessibleName is set. It should also check that the mnemonic letters in the dialog don't collide. Pressing Alt+D and Alt+T should put focus on the matching field.